When subfile expansion skips a reference, the warnings do not say where that reference is. This applies to a name that is not found, a circular reference, and the point where the limit of inlined lines stops expansion. Today the user gets only the name and a count. In a large model with nested subfiles and sections, they cannot find the offending line. Each skipped reference should carry its site: the file holding it, given by the name it was referenced by (empty for the document itself or one of its sections), and its line number, with 0 when the line is not known.

Today the expansion tracks a skipped name only as a count in `skipped_`. `missing()` reports name, count and reason. `report_cycle` takes only the name id and prints a console line. `stop()` sets `stopped_`, clears pending work and prints a message. None of them knows where the reference came from. A `reference` records placement, colour, winding, the INVERTNEXT flag, its chain and its name, but nothing about its source. `parsed_file` keeps the indices of its subfile lines in `references` but not their text line numbers.

So line numbers must be captured when the source is read and carried along. For disk files, `parsed_file::parse` already walks the lines, so it can count them and store a `reference_lines` entry next to each reference. For the document and its sections, the caller holds the line of each element. `add_section` and `expand` therefore take an optional `line_numbers` vector indexed like `elements`. It defaults to empty and gives 0 when it is short, so existing callers and tests keep working. `parsed_file::copy` takes the same vector for sections.

For the file part of the site, I give each `reference` a `from` name id and a `line`, and each `pending_copy` a `from`. A root reference in `run` gets `none` and its element's line. When `expand` queues a copy, `from` is the name the file was referenced by, not its resolved path, because that is the name the user wrote. For a section I mark the `local_file` with a `section` flag and use `none`. A section's lines belong to the document, and `line_numbers` holds the document's lines, so the site reads as "document, line N".

I could store a site per skipped occurrence, but a missing name can be referenced thousands of times. `first_skipped_` keeps only the first site per name, set when the count goes from zero, and grows in `name_id` alongside `skipped_`. Cycles are already reported once per name through `cycle_reported_`, so I append a `skipped_reference` to `cycles_` at that same point, which keeps them in the order met. `stop` records the reference whose inlining hit `max_inlined_lines_` in `limit_reached_`, an optional because the limit is usually not reached. The `site` helper turns ids into a `reference_site`, with an empty string for `none`.

Storing names as ids and converting them only at report time keeps `reference` small, and it is copied for every queued reference. `reference_lines` adds 4 bytes per reference, so `memory_estimate` moves from 4 to 8 per reference. The public header gains `reference_site`, `skipped_reference`, a `first` field on `missing_subfile`, and the accessors `cycles()` and `limit_reached()`. The reporting code that formats these sites is written alongside. The callers that build the document's line numbers and pass them through probably still need a look.

Tests should pin down several cases. A missing name referenced from the document reports an empty file and the document line. The same name referenced inside a subfile reports that subfile's referenced name and its own line. Only the first occurrence is kept when there are many. A reference inside a section reports an empty file with the document's line. A cycle is listed once, with its site. `limit_reached` is empty unless the limit trips, and when it does it names the reference being inlined. Calling without `line_numbers` gives line 0 for references in the document and its sections.